When a list is saved under a name that did not exist before, the new file on Unix always ends up readable and writable by its owner only (mode 0600), whatever the user's umask says. A user with a 022 or 002 mask expects the file to be made like their other new files. Fresh files should follow the user's mask. Saving over an existing file should keep behaving as it does now.

Today replaceWithNewFile writes into a part file next to the target. It creates that file through FilePlatform::createNew. On Unix that calls open with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0600, so the mask never matters. Over an existing file, the comment says the part file takes the old file's rights afterwards, and that path is fine. When the target is new, though, nothing widens the rights, so a brand-new list stays owner-only. I'll add a userAlone parameter to createNew, defaulting to true so other callers keep 0600. On Unix it passes 0666 when userAlone is false, and the kernel applies the umask to that, which is exactly how other tools create files. replaceWithNewFile passes target.exists, so only a name new to the folder gets the mask-derived mode. I'm not chmodding after the fact, because open already applies the umask, and reading the mask back through umask would briefly change process state. The Windows variant takes the argument and ignores it, since the folder's access list decides there anyway. The header comment needs updating to match.

The test should set the umask around writeWholeFile to a fresh path, then restore it. It checks the content and that the mode bits (st_mode & 0777) come out as 0644 for 022, 0600 for 077 and 0664 for 002. It is skipped off Unix.